When I start a new search, or the document in the page view changes, a jump to a match that the earlier search asked for can still happen. It fires once the worker reports a location, so the view moves somewhere unrelated to what I am doing now. A fresh search or a document change should drop every pending request left over from before.

Both `buscar` and `reiniciar` clear `zonas_`, `pedidas_` and `actual_`, but neither touches `mostrarAlUbicar_`. That member probably records which match should be scrolled into view once `alUbicar` receives its location from the worker. Because it survives a reset, a stale "show this when located" request outlives the search that made it. A later location report can then act on it, and the view jumps. The fix is to reset `mostrarAlUbicar_` alongside the other per-search state in both places. I prefer clearing it where the rest of the state is cleared over adding a guard in `alUbicar`. `reiniciar` already defines what "forget everything" means, so this keeps the two in step.

While I'm here, `olvidar` does nothing but call `reiniciar`. I'll connect `documentoCambiado` straight to `reiniciar` and delete `olvidar` from the source and from the private declarations in the header. In `reiniciar` the new reset sits before the `vista_` null check, so it still runs when the view has gone away. A test should request showing a match that is not yet located, then either start a new search or emit `documentoCambiado`, then deliver an `ubicada` result. It should assert that the view does not navigate.